tkz-sing keeps every rendered sample in memory and writes the WAV file only after the whole song is sung. A long song can hold hundreds of megabytes of audio. An output path that cannot be written is found only after the whole render has run. A write that fails partway can also leave a broken file under the requested name. tkz-sing should stream its output to disk as it renders, in a small fixed amount of memory. It should fail at once when the output cannot be created. It should place the finished file under its name only when the file is complete, leaving any existing file untouched on failure.

At present Sing takes a std::vector<int16_t>* and inserts each block that RenderNext returns, and the rest from Finish, into it. main then calls tkz_sing::WriteWav with the whole vector. The vector grows by reallocation for the length of the render, so memory rises with the song. The output file is first touched only after all the engine work is done. That is why a bad path is reported late and a long render is wasted. WriteWav's own failure behaviour decides whether a partial file stays behind.

I am replacing the one-shot writer with a WavWriter object: Open, Append, Finish, with the reason kept in Error(). Open writes the header with zero sizes. Finish fills in the sizes and renames a temporary file beside the name onto that name. I could have kept the vector and only improved WriteWav, but that leaves the memory problem. I could also have written straight to the final path, but then a failure could leave a truncated file where a good one was. The temporary-then-rename approach keeps an existing file as it was until the new one is whole. Devices such as /dev/null would themselves be replaced by a rename, so the writer writes them in place. Symbolic links are followed, so the linked-to file is the one replaced.

In main I open the writer before Sing starts, so an unwritable output fails immediately with the writer's message. Sing now takes the writer. Each RenderNext block and the Finish remainder go through Append with a size_t count, and an Append failure becomes a Fail with the writer's error, the same way an engine refusal does. Finish runs after Sing returns 0, and only then does the path go to stdout. The header comment of the tool should say the file is written beside its name and renamed on completion. If Sing fails, the writer's destructor removes the temporary. Callers of WriteWav elsewhere, if any remain, need a look.

Tests should check several things. An unwritable path fails before rendering. A finished file has the right RIFF and data sizes and the right sample count. A failure or an unfinished writer leaves no temporary and keeps a pre-existing file intact. Writing to /dev/null works. A link target is replaced rather than the link itself. A benchmark should compare the held memory and CPU time of the streamed writer against the growing vector for a 60-s song.